The result and status types live under a "core" name, but they are being moved to "base" across the project. The Windows file-replacement code still returns and builds failures through the old namespace, so it stops matching its header and will not build once the old name is gone. It should use the new home, with unchanged behaviour.

Right now the Windows replace_file declares its return type as core::Status. It reports failure with core::fail, both when CreateFileW cannot make the temporary file and when a write fails, after which it deletes the temporary. The header declaring replace_file, the POSIX version, and the other platform sources are all moving to base::Status, base::Result and base::fail, with the include becoming "base/result.hpp". This file probably gets those names through that header. If I leave it alone, its definition no longer matches the declaration and the core names will not resolve.

The fix is only a rename. The return type and every fail call switch to the base namespace, and the logic stays as it is: the temp-name counter, the cleanup of stale temporaries, and the empty success return. I could add a namespace alias for core instead, but that keeps the old name alive and goes against the rest of the move. I still need to check for remaining core:: uses in files I haven't touched. A test should confirm that success returns a true status and that a failed CreateFileW still returns the system error text.